Test files each handle temporary directories and file I/O in their own way. Some use a prodtest temp directory, some use a platform one, and several hand-roll ofstream writes and read-all helpers. I want one shared test-support helper used everywhere, so tests read alike and no longer duplicate file-writing code.

Right now this config text-file test creates its scratch directory with navlume_test::TempDir from prodtest/TempDir.h. Its Write helper writes the bytes by opening a binary std::ofstream on the path and streaming into it. Other test files do almost the same thing. The device-root fixture and the config command fixture each have a WriteFile that creates parent directories and writes through ofstream, the command test keeps its own ReadAll, and some registry tests pull a temp folder from the platform headers. I will move them all onto support/TempFolder.h, which provides TempFolder, WriteText and ReadText in navlume_test.

In this file the change is small. m_Dir becomes a TempFolder, Write calls WriteText with the path, and the <fstream> include goes away because nothing here uses ofstream any more. Write must still return the same path, and m_Dir.Path() must keep working. The TextStopsAtAZeroByte test writes embedded zero bytes, so WriteText has to write binary and use the whole std::string length. If it stopped at the first zero, that test would silently lose its purpose. I still need to check that WriteText does this. The existing tests should pass unchanged.